Formatting a millisecond instant as whole-second UTC RFC 3339 text, with a plain decimal fallback outside years 0 to 9999, is only available inside the maintenance command code. Other parts of the tool, probably the new auth grant listings, need that same rendering without depending on maintenance commands.

Today `format_time_ms` is declared in the maintenance command header, next to `maint_retry_run` and `open_job_store_if_present`. It is defined in the maintenance source with file-scope `kFirstShownMs` and `kLastShownMs`. It returns `std::to_string(ms)` outside that range and otherwise defers to `rfc3339_utc_from_ms` with the default `SubSecond::Omit`. A second copy elsewhere would drift, and including a command header from unrelated code is the wrong dependency. The function already sits on top of `rfc3339_utc_from_ms`, so I am moving it into the time-formatting header and source beside that function. The two bounds become locals inside the function, with their comment.

Maintenance callers then need the time header. That source probably already includes it because it calls `rfc3339_utc_from_ms`, but any other user of the maintenance header's declaration needs a look. Both bounds are inclusive. Tests should pin -62167219200000 giving "0000-01-01T00:00:00Z" and one millisecond less giving the decimal string. They should pin 253402300799999 giving "9999-12-31T23:59:59Z", with the milliseconds dropped, and one more giving the decimal string.